The picture test suites each keep their own copy of the same scaffolding: a temporary directory, a path helper, a baseline peak-memory reading and the memory-budget check. The hostile-picture tests should share this with the other picture tests, so that a fix or a budget change lands in one place.

Right now TestHostilePictures derives from QObject and holds its own QTemporaryDir m_dir, an m_idlePeakKb, a path() helper and a checkMemory() that compares the growth of peakMemoryKb() against MemoryBudgetKb. TestContainedPictures repeats the same directory, path helper and baseline, and writes the budget check inline. Only the helper's pathBytes() is specific to it. Alongside this I am pulling the PNG byte builders and the peak-memory reading out of the measuring tool into a shared picture-bytes header, so the test scaffolding should get the same treatment.

I am making both classes derive from a common PictureTest, which probably lives in picturefixture.h. That base has to provide m_dir, m_idlePeakKb, path() and checkMemory(), and they need protected access so that initTestCase and the test slots can still reach them. The inline check in loadsOnlyWhatTheFileHolds turns into a call to checkMemory(). Because QVERIFY2 returns from checkMemory() itself and not from the calling test, a failure still marks the test failed but does not stop the lines after it. That matches the hostile tests' current behaviour. The tests should still fail when peak growth reaches the budget, and they should still write their files into a fresh temporary directory.